The dossier "show element" benchmark builds all of its own scaffolding: an in-memory settings store, an INI homologation pointed at the source data folder, a homologation element, and a window per iteration. Other element benchmarks probably repeat the same setup. I want this benchmark to use one shared way of showing an element editor, so the timed work stays consistent across benchmarks and the setup lives in one place.

Right now BM_ShowDossierElement builds a TMemorySettingsStore, a TDataFolderCandidates aimed at ZANDAVO_SOURCE_DATA, a TIniHomologation, and a THomologationElement of kind etClassicDossier2026. Each iteration then makes a 1000×640 QWidget, puts a TFormDossier2026 in it, wires up services, loads the filled dossier lines, shows the window, pumps events, and calls DoNotOptimize on the first form value. None of this is specific to the dossier except the editor type, the element kind, the input lines and the final value check. So I'll move it into a templated bench::ShowElement in a shared ShowElementBench header. It takes the editor type as a template parameter, plus the kind, the lines, and a small callback that returns something to hand to DoNotOptimize. That way, any editor with SetServices and LoadFromLines can reuse it.

The callback now returns a bool, "first value not empty", where before the string itself was passed. I think that still keeps the optimizer honest. It also lets each editor pick what proves the load actually happened. Once the setup moves out, this file no longer needs the HomologationElement, IniHomologation, MemorySettingsStore, QWidget or <memory> includes. The helper has to reproduce the old setup exactly, with the same window size, the same service triple, processEvents after show, and the element named "Dossier" or something equivalent. Otherwise the timings won't be comparable to earlier runs. Other benchmarks with the same pattern should probably switch over too, but I still need to check them. A check should confirm the helper runs and that the callback returns true for the filled dossier.